The project object class mixes stored project fields with a long list of run-time bookkeeping fields that are never saved, so nothing tells one kind from the other. The run-time state should sit apart as its own grouping. That way the stored data is clearly bounded, and run code, edits and tests cannot mix up the two.

Today TPSObj declares about forty run-time members, including StopReq, LamPos, TqwSendReq, SendReq, OwnSym and ObjIndex, directly beside the stored fields. Only a comment marks them as never stored. The run form's popup handlers write obj->StopReq, obj->LamPos and obj->TqwSendReq straight onto the object. The handler and value tests do the same, and some use member pointers typed as uint8_t TPSObj::*. I want these fields in their own struct that the object holds as a single member, Run. Then a run's state is one unit and cannot be confused with project data. The defaults stay as they are, for example -1 for the symbol indices and ObjIndex.

Every access has to move to ->Run. That covers the popup handlers (RollStoppClick, LamOpenClick, LamCloseClick), the engine code that likely touches these fields (still to check), and the tests. In the handler test the member-pointer type becomes uint8_t TPSObjRun::*, applied through lampe->Run.*field. This shutter-popup test needs the same renaming. It still checks the same things: a popup item acts only on the object its tag names, and a tag past the object list reaches nothing.